Qt's own dialogs (the buttons and labels of its file, print and message dialogs) should appear in French, like the rest of the interface, from the moment the program starts. A program started through RunApplication should get this too, and a test should prove it.

Today, this helper program runs through RunApplication. In Event_Open it reports "open " plus the application name on standard output, then calls Quit(7). That shows the layer started the application. It says nothing about which language Qt's built-in texts use. The in-process test can check standard button texts directly. It cannot prove that the real start-up path, through CreateToolkit and RunApplication, loads Qt's French texts before the program's own code runs. So I want the helper to report one such text from inside Event_Open.

The cheapest probe is a QDialogButtonBox with a Cancel standard button added. Qt probably supplies that button's caption from its own translations, so the caption reflects what was loaded at start-up. The helper then says "cancel " plus that caption. I need a box that is never shown, not a real dialog, because nothing may wait for a person here. A local box on the stack is enough. The toolkit already exists when Event_Open runs, so creating a widget there is fine.

I need QDialogButtonBox for the box. I also need QPushButton, because addButton returns a QPushButton pointer and reading its text needs the full type.

The test that drives this helper and reads its output probably needs updating. It should expect a "cancel Annuler" line between the open line and exit code 7, and that test still needs a look. Cancel is the case to pin down there, because its French caption, "Annuler", carries no mnemonic ampersand. Yes and No do carry one.